The bookmark list reads its file with no bound on size, and nothing stops a save from making the file larger than the program can read back. If that happens, the next run finds a file it cannot read and the user's list is gone. The list should read its file only up to a limit, with a default that callers may change. A save that would push the file past that limit should write nothing. The list should say so under its name, in place of the save's confirmation, just as it already does when the file could not be read.

Today BookmarkList does all of its file care itself. It keeps m_path and flags for a file that could not be read (m_unreadable) and for a load that dropped lines or bytes (m_lossy). It takes a FileStamps version before reading and remembers the read bytes by their size and hash, plus the lines it last wrote. From these, changedOnDisk and holdsWhatWasKnown tell whether another program has written the file. keepBeside copies the file aside before a save over a lossy or foreign file. The settings code repeats the unreadable and lossy part with its own flags.

None of this has a notion of size. The read takes whatever is there, and writePieces writes however many lines the list holds. So a list can grow until its own file is too large to load. The next start would then treat it as unreadable and never write it again, which is the one thing these rules exist to prevent.

I could add a byte count to Save here. But the settings file needs the same bound, and it already copies this class's flags. So I am moving the whole "nothing is lost by a save" rule into one member object, m_file, a KeptFile. It holds the path, the spoken name and the byte limit. It reads the file, records the version and the bytes read, and keeps the file aside when needed. It refuses a write that is unreadable or over the limit. BookmarkList keeps only the records, the cached lines and m_saved. The private helpers and stamp fields go away, and the header includes KeptFile instead of FileStamps. InitInstance takes maxBytes with FileDoor::DefaultMaxBytes as the default, so existing callers keep working. setSpokenName must still come first, since the name is handed over in setFile.

Loading needs care. m_file.read() gives bytes or nothing, and nothing with the object not marked unreadable means the file is missing: that is an empty list. Decoding can also fail now. Text in an encoding the program cannot read is neither a list to show nor one to write over, so I mark the file unreadable then too. I note unreadableText() once, whichever way the file became unreadable. A lossy decode calls setLossy after the records are built. IsUnreadable forwards to the object. A public unreadableText() lets the view say the same thing where the list would be shown. refusalText has to cover both kinds of refusal, unreadable and oversized, and it should describe only the last save.

The settings code moves onto the same object. There, a missing file gets the defaults and is saved. A file that is there but cannot be read or decoded is never written. Its value check probably also has to bound each value's length, so that one setting cannot make option.ini too long to read back. Settings dropped for length should be noted and count as lossy. The rest of the settings code and the other callers of KeptCopy still need a look.

Tests should pin down several cases. A file over the limit loads as unreadable and is left byte-for-byte as it was after a save. A save that would cross the limit returns false and leaves IsSaved false and the file unchanged, with a non-empty refusalText. A later save that fits succeeds. The existing cases for foreign and lossy files should still keep a copy. Files written by Windows editors as UTF-16 with a BOM, in LE and BE and with CR LF or LF, should read as their records and not be treated as lossy.